When a preset is recalled while the Practice dialog is open, the dialog keeps showing the old values, such as subdivision, even though the stored settings have changed. An open Practice dialog should show the recalled settings straight away, so that what the user sees matches what is running.

Today the preset session calls its reloadSounds port only when the recall changed a sound (changed.Any()). TProgram::ReloadSounds then recalls the accent, layer and other stored sound choices. Nothing tells the Practice dialog anything. The dialog reads config_.Practice only through ShowSettings when it is shown, so a recall behind an open dialog leaves stale combo boxes. The fix has to run after every recall, not only after recalls that change sounds. So the port becomes a general "recalled" callback, and the Any() guard moves out of the session. The per-sound checks stay inside the handler, so sound loading is skipped as before when nothing changed.

I rename ReloadSounds to PresetRecalled because it now does more than reload sounds. After the sound steps it calls practice_->SettingsChanged() when practice_ exists. The dialog only rereads its settings while visible, since showing it already reads them anyway. I'd rather have the dialog pull on request than follow the settings object itself.

The test opens the Practice dialog, steps to a preset that sets Subdivision to 3, and checks that scmbSubdivision moves from 1 to 3 and the config holds 3.